The example database is reached through `wizard.state.examples` behind the `library::ExampleRecords` interface, and example search is tangled into the navigation search code. That code also has to branch on `searchResultsAreApis`, an int flag. Example handling should live at the application level, with the database held directly and searched on its own, so that example and API searching can each be reasoned about and tested separately.

Today `navigation::findExamples` takes the whole `window::Wizard`, pulls `wizard.state.examples` as a `library::ExampleRecords*`, and walks it with `goToFirst`, `search` and `skip`. `ExampleDatabase` overrides that interface only so the window state can hold it. The search handlers branch on `wizard.state.searchResultsAreApis`, which is stored as 1 or 0. I am moving ownership to the app object: `app.examples` becomes a pointer to the concrete `ExampleDatabase`, and `app.searchResultsAreApis` becomes a real bool. `ExampleDatabase` stops deriving from `ExampleRecords`. Its doc comments move onto its own methods, and `fieldBytes` gets `[[nodiscard]]`.

Example search moves to `examples::findExamples`, which takes the database pointer. A null pointer must still return nothing and show no message. Navigation keeps the API pieces, `listApiHits`, `relabelApiHits` and `showApiHit`, along with `组合框_搜索类型_selectionChanged`. Because of that, the relabel guard on `searchResultsAreApis` leaves navigation, and whoever dispatches must probably keep that check.

For this test file the work is mechanical. Every `h.wizard.state.examples` becomes `h.app.examples`. The assertions stay the same: a database that fails to open leaves `app.examples` null, and selecting list item 2 makes record 3 current. A search hit stored without ".e" still makes record 4 current, names "菜单信息.e" in the status bar, and leaves the declaration text unchanged. The search tests should check the bool through `EXPECT_TRUE` and `EXPECT_FALSE`, and should confirm that `examples::findExamples` with no database returns an empty result.